When a C header is converted for a compiler (compiler-ready output), several kinds of preprocessor use still produce units that don't compile.

A macro defined as nothing (only a comment follows it) is not remembered, so later code cannot recognise it as standing for nothing. Function-like macros are not recorded, and `#undef` does not forget them. On unix targets, a macro that became a real Pascal constant still gets tested with `Defined(...)` in later `#if defined(X)` conditions, which is the wrong test for it.

I want these headers to produce units that compile.

Today SimpleDefine handles a name followed by a comment by emitting `{$DEFINE name}` and the comment, and nothing more. That loses the fact that the macro expands to nothing. The dispatcher is gaining a step that drops such a name when it sits right before a record's closing brace (for example `PLATFORM_FIELDS };`). That step checks ctx.Defs.EmptyMacros, so I add the name here, guarded by Contains so a redefinition doesn't add it twice.

Function-like defines need the same kind of bookkeeping. In TranslateDefine I call LearnFunctionMacro when ctx.FunctionLikeDefine is set, once the define has passed the earlier return that leaves it a comment. I place it before the open struct/union/enum check, so a macro defined inside a record or enum body is still learned even though its line stays a comment. TranslateUndef gets the matching ForgetFunctionMacro call, so a macro after `#undef` no longer expands. Both come from the enum_macros header, which is why that include is needed. I still need to check that forgetting a name that was never learned does nothing.

The `#if` side changes as well. CompilerCondition now emits `Declared(name)` instead of `Defined(...)` for names in ctx.ReadyState.DeclaredMacros. Something has to fill that set. I populate it only on unix targets and only when all of these hold:
- TranslateDefineShape returned Epilogue with kWriteBuilt.
- The define had a value (more than two tokens).
- The built text is not a comment (starts with `//`) or a directive (starts with `{`).
- The built text contains `=`, which marks a Pascal constant or type.

Anything else, such as a bare `{$DEFINE}` or a commented-out macro, keeps the Defined test. I deliberately do not reuse the DeclaresOnce branch below, because that tracks redeclaration and not the kind of symbol.

Tests should pin down four things:
- An empty macro before `};` inside a struct yields a record without a bogus field.
- `#undef` of a function-like macro stops its later expansion.
- On unix, `#define N 5` followed by `#if defined(N)` yields Declared(N).
- A commented define still yields Defined in the same situation.